Several command-line behaviours are untested or only loosely tested. The format name should be accepted in any case, as in `-f HTML`. `-t` should tell an impossible date, such as 29 February 1900 or day 00, from a real day that is absent from the log. When both a person and a channel are missing, both should be reported. `--threads 0` should be refused. Output onto the log read from standard input should be refused. A hang-up ignored at start, as under nohup, should stay ignored. The progress-bar check is flaky and may skip itself, and it should decide every time.

The CLI tests already cover many failure cases. Each entry gives arguments, an exit status and a fragment of the error. Those fragments are loose for dates: "2005-02-29" only shows that the date is named somewhere. I want the wording to tell two things apart. "'1900-02-29' ist kein Zeitraum" means the input cannot be a period at all, and 1900 is not a leap year. "kein Zeitraum '2000-02-29' in" means a valid day that is absent from the log. Day 00 belongs with the impossible dates. Checking the exact wording is what catches a calendar check that gets century leap years wrong.

For the missing person and the missing channel, the error must hold both messages in order. First comes "keine Person 'Nobody' in" followed by the log path, then "quorlix-cli: kein Kanal 'Shout' in". So the run reports every unknown filter before it stops with status 2, rather than only the first. I also add `--threads 0` with status 2 and "--threads" in the message. The FiltersAndOptions case switches to "HTML" to pin down case-insensitive format names. Whether the parser already does both still needs a look.

In OutputTargets, "the log itself" covers the case where `-o` names the input file. It does not cover the log reaching the program as "-" on standard input. I add a case where the target is the log and the input argument is "-", with standard input redirected from the log. It expects status 2 and "ist die Eingabedatei". Run needs its second argument for the stdin source, and every other case keeps reading from /dev/null. The program probably has to compare the identity of standard input with the target, not just path names.

For signals, the existing test shows that catchable signals remove the temporary file. But a handler installed over a signal that was ignored at start would break nohup. The test sets SIGHUP to SIG_IGN around Start, so the child inherits it, and then restores the parent's disposition. It sends SIGHUP while the FIFO is open, then writes the sample. The run must end with status 0, and the target must equal RunSample({}).out.

The progress-bar test writes 40000 copies of the sample with a rare-person filter. It searches for " [#" and skips itself when the run is too short. That search misses a bar still at zero, which is drawn with dashes only. The skip also leaves the test undecided on fast machines. I give Reader an optional `slowly` mode that sleeps a millisecond after each 4096-byte read. That keeps it to a few megabytes a second. Output that is not on the terminal now goes into a pipe. Whichever side carries the real output is read slowly, so the program's writes block and the run lasts long enough to draw. The log drops to 2000 copies with no filter, so plenty is written. A has_bar helper looks for " [" followed by 40 cells of '#' or '-' and a closing ']'. The test expects has_bar to equal !output_on_terminal.

There are a few edge cases in that test. The parent must close its write end of the pipe after spawning, or the output reader never sees end of file. The child closes both pipe ends after the dup2. A check that output plus screen together exceed 2,000,000 bytes guards against a run that silently writes little and so proves nothing.